The software installation window edits its row of the machine window's shared table model directly. Its unposted edits can mix with other windows editing the same model. An edit the user refuses can also reach the model. Each window's edits should stay separate and reach the tables only when saved.

Today SoftwareInstallWindow holds a ModelRow, so the RowBinder writes straight into the shared ListTableModel. HasChanges asks whether the model's State() is other than kBrowse, and CancelChanges cancels the whole model. That edit state belongs to the model, not to this window. A device window editing rows of the same model would make this window report changes, and cancelling here would throw away that window's edits too. The component windows are moving to EditedRow, which keeps a map of edits and writes them into the model only in PostEdits, catching a refused post and leaving the edits in place. I want the same here.

Switching the member type to EditedRow is not all the header needs. HasChanges becomes HasEdits() and CancelChanges becomes CancelEdits(). PostEdits in the source calls row_.PostEdits(). Open's SetKey now drops any kept edits. DeleteItem still reaches through Model() and Row(), which EditedRow forwards.

Tests should pin three things: setting a field leaves the model unchanged until posted, cancelling this window leaves another window's edits alone, and a refused post keeps the edits.